When a headless updater run starts while the player's own launcher window is already open on the same game folder, it only prints the generic "Updater is already running" message and writes nothing to the log. The run should say plainly that the launcher is open on this folder and already brings it up to date, or, for a check, point to "Check game files" in its Settings menu. The refusal should also be logged, because players hand that log on when they ask why.

Today takeLocks returns AlreadyRunning as soon as the user's lock is held elsewhere. It never looks at the game folder's own lock. So a caller can't tell the player's launcher on this very folder apart from one on another folder. I want to record that case: when the user lock is held, build the game folder's lock path, take an InstanceLock on it only to look, and let it go at once. If that lock is also held elsewhere, set m_openOnThisFolder, which openOnThisFolder() exposes to runHeadless. The path logic now sits inline in takeLocks: check for the Tarvo-Updater folder, then build the full updater.lock path. I'll factor it into a static gameFolderLockPath returning an optional, so both branches share it. With no Tarvo-Updater folder there is nothing to probe, and the flag stays false.

runHeadless then needs a new message, openOnThisFolder(check), and a logEvent with a RunLog opened for the refusal. A test row with both locks held should expect that exact message, exit code 1 and a "refusal" log entry. Plain second-instance runs should still log nothing.